The generated artwork covers only the AMP page. The MOD and DLY effect pages have no background pictures. The DLY page's trail switch also has no pictures for its on and off states. Those pages should get page backgrounds that match the AMP page's look. Each should have a titled panel, a deck under the knobs with captioned boxes for the combo boxes, range sliders and bypass switch, and the same three-frame list section below. Captions must never end up under a control or on another caption. A layout mistake like that should stop the build rather than ship in the images.

Today `drawAmpPageBackground` draws everything for the one page it knows. Its last part is the lower list section: the patch, models and description frames share a top of 266 and a bottom five pixels below the patch list. It checks that Save, Export and Import don't stick out above that top, and puts "Patch List" on the right because the buttons share the heading's row. The models heading "Amp Models" is hard-coded. Only the AMP background and a few switch images sit in the `pictures` table. The MOD and DLY views exist in the app, and the name-append code probably already fills `modNames` and `dlyNames`, but nothing here paints their backgrounds.

The MOD and DLY pages need exactly that list section, with different numbers. So I lift it into a `drawListSection` that takes the list rectangles, the frames' top, the models heading and which side the patch heading goes on. The AMP page's list section then becomes a one-line call. I keep the Save-button check inside it, so every page gets it. On DLY the buttons sit at 294 under a frames top of 274. The other two lists already start at 295, so the buttons get their own row under the heading, and the heading moves left. That is why the side has to be a parameter and not a constant.

The two new pages are 741 by 536, not 517. Their knobs sit at y 112, and they share the version label, the Set button and the knob size. I put those in an `EffectPage` namespace. It also holds a `Controls` struct carrying each page's title, noise seed, knob positions and captions, buttons, lists and frames top. Everything else goes in per-page `ModPage` and `DlyPage` namespaces. Their rectangles have to be the ones the pages' `resized()` gives, just as the AMP page's are, and I still need to check each against the views. The deck's height depends on the last row. I measure it with `layoutControlBox` on the bypass switch before drawing the deck, then span the deck from 47 to 694 like the AMP page's list frames.

The rows of boxes are where mistakes hide. A long caption like "EXP Pedal Target" can spill under a neighbour's combo box. So every control and every caption goes into a `LayoutCheck`, with `layout.report()` at the end. For knob captions I need the real ink bounds, which is why the helper side gains `controlCaptionBounds`. For boxes I register the whole tab, not just the letters, because a tab under a neighbour looks just as wrong. The range box is two sliders in one well with Min and Max labels at the left. I give it enough `leadRoom` for the wider label plus gaps, and I register both sliders and both labels. The bypass box uses a fully rounded slot with an ON tail.

DLY adds a trail switch. I treat it like the AMP cab switch: a vertical rule halfway between the last knob's dial edge and the switch, and a TRAIL caption on the knobs' caption row. A plate starts level with the knob wells and is tall enough to carry ON above the slot and OFF below it, kept 3.5 pixels clear of the slot's chamfer. I also need two pictures for the switch itself, with on lit and cap up and off dark and cap down. MOD's version label gets a window of its own via `drawLabelWindow`. The foot rules run from the deck's edges to the ends of the second row.

Then I add four entries to `pictures`: both page backgrounds at 1482 by 1072, twice 741 by 536, and both trail switch states at 38 by 78. The test to pin down is that generating these pictures runs clean. The layout check and the Save-button check must raise nothing. If I shift a caption onto a control, the build should stop with a named problem.